Step files for the difference report are read through a step-only loader in both the command-line tool and the desktop form. Both should read inputs through the shared spectrum-file reader, so the two front ends accept and parse the same files the same way.

Right now the command-line LoadStep sends "-" to ReadStepDescriptor on STDIN_FILENO, labelled "standardní vstup", and sends any other path to LoadStepFile with the chosen separator. TForm1::LoadStep in the form calls LoadStepFile directly with SystemDecimalSeparator(). I want both to go through the spectrum reader in instruments/spectrum_file.h instead: ReadSpectrumDescriptor for standard input and LoadSpectrum for paths. Each returns a result whose .file member is the StepFile that callers expect, so StoreStep and the rest of the report pipeline stay the same. I also keep the stdin label and the separator plumbing as they are.

Rather than patching LoadStepFile in place, I route both callers through the one reader so the two front ends cannot drift apart. Whether the old step loaders still have other callers needs a look before anything is deleted. Tests should check that reading from a path and reading "-" give the same StepFile. They should also check that both decimal separators parse correctly and that error messages still name standard input.